A product name or barcode value that contains a control character, such as a line break or a printer language's command prefix, is currently passed straight into the label command stream. The printer then reads it as a command of its own, and the label comes out broken or is misinterpreted. Text and barcode field data should print as data whatever label language is selected, so every control character must reach the printer harmlessly.

Today TRURoETQ::ImprimirTexto hands converterTexto(Texto) directly to the driver's ComandoImprimirTexto. ImprimirBarras does the same with the CP1252 byte string it builds through kv::bytesComoTexto(kv::textoParaCp1252(Texto)). Neither path filters the content, so a CR, LF, ESC, STX or DEL in the data lands in the command stream verbatim. Each driver class could escape its own language's prefix, but that spreads the fix across every language and depends on knowing each prefix. One language-independent rule covers all of them: blank out anything below 0x20, plus 0x7F. I'll put it as a static helper on TRURoETQClass next to AjustarQuebras, so the drivers can reach it too.

The order matters. Cleaning has to happen after conversion. For barcodes that means after the CP1252 round trip, so that it inspects the same characters the printer will receive, and so that a conversion step can't reintroduce a control byte. Replacing with a space instead of deleting keeps the field length and the positions stable. Tab and line breaks also become spaces; that is intended, because a text field is single-line here. I still need to check whether any driver or caller relies on an embedded "\n" in ImprimirTexto. A test should check that CR, LF, 0x00, 0x1B and 0x7F each turn into a space, that 0x20 and characters above 0x7F stay unchanged, and that the length is preserved.